The file error messages ("kann nicht geöffnet werden", "ist zu groß …") are built from Windows-1252 byte escapes split across string pieces. They are hard to read and do not match the UTF-8 text used elsewhere. They should be plain UTF-8, converted to Windows-1252 only when a message is displayed.

Right now `OpenFailure` and `TooLarge` write the umlauts and ß as `\xF6`, `\xDF` and so on. In places like "ge\xF6" "ffnet" the literal has to be split, or the hex escape would swallow the following letter. That makes the messages awkward to maintain, and it means a `TFileError`'s text is in Windows-1252 while other text in the program is UTF-8. I am writing the literals directly as UTF-8 ("geöffnet", "groß", "können höchstens"). The message then stays UTF-8 all the way through, and the conversion to Windows-1252 happens once, where it is shown. Keeping the escapes and converting back on display would just repeat the mess.

This only works if the source files are saved as UTF-8 and the compiler treats them that way (on MSVC probably `/utf-8`), which still needs a check. The display path must convert with `ToCp1252Text`. The tests change with it: the expected strings become UTF-8 literals, and on Windows the recorded message-box text is compared against the converted form. The tests should pin the exact wording, including the grouped byte counts such as "1.000 Bytes".